When saving the object table fails partway, the game can be left half-written. If syncing or closing the executable fails, its bytes are already patched. If syncing the geodata folder fails, the new object file is already in place. The user gets one "File access denied." box but cannot tell what state the install is in. Any failed step should leave both the executable and the object file exactly as they were. The error box should say "Nothing was changed." so the user knows they can fix the fault and simply save again.

Today the save writes the executable in place: open, seek, write, sync, close. It then writes the object file by creating a new file, writing, syncing and closing it, renaming it over the old one, and syncing the geodata folder. The tests in everyWriteStepFails record the results honestly. A failure at open, seek or write leaves the executable untouched. A failure at sync or close leaves it patched. Only a failure at the folder sync leaves the object file replaced. The exeWritten and objectsWritten columns exist to describe those half-done states.

The cause is that every step commits its effect as it goes, and nothing undoes it. Once the executable's bytes are written, a later failure cannot make them unwritten. The object file's rename is already the final word before the folder sync runs. So the user is told about an error while the files sit in a mixed state, which is worse than a clean failure.

The code suggests keeping those columns and documenting each partial outcome. I don't want that, because it pushes the bookkeeping onto the user. Instead, the save should know what it is about to replace and put it back when any later step fails. Reading the executable and opening it to patch should be separate steps, so a read-only executable is reported as its own failure. That is why FileStep::OpenToWrite joins the table as "open exe to patch" next to the plain open. With the restore in place, every row expects the same thing, and the per-row message and the two boolean columns can go. Every row in this table uses EACCES, so the message is always "File access denied."

The cases that need the most care are the late ones. A sync or close failure on the executable comes after its bytes were written. A rename failure or a geodata folder sync failure comes after the executable was fully patched. The folder sync failure also comes after the new object file was moved into place. Each of these must still end with the old executable bytes and the old object file. It must also leave no temporary file lying in geodata, which the strayFiles check already covers. What should happen if the restore itself fails needs a look. I won't claim "Nothing was changed." in that case without checking it.

The other savers probably need the same treatment. The up.dat and executable step test and the template test change in parallel. There the read-back of up.dat moves ahead of recreating it, and the executable's read-only case becomes its own step. So the shared file-step layer needs the new step, and each writer has to restore on failure in the same way.

The test should pin down four things. There is exactly one box, reading "File access denied." The informative text after its first line is exactly "Nothing was changed." The executable and the object file compare byte-for-byte equal to their contents before the save, which is stronger than the old size checks. No stray files are left in geodata. The existing tail of the test still applies: once the fault is cleared, the same save succeeds.